Two parameterised test fixtures each start the device simulator the same way: over TCP on a free four-digit port, or on a pseudo-terminal linked as COM3. The copies already differ slightly. The startup should live in one place so the copies stop drifting.

Both SetUp methods contain the same block. For TCP, it tries up to 200 ports in the range 8000 plus a getpid-based offset modulo 1999, because the window only accepts a four-digit port. It calls SetKnobs, then Start(false, true), and stops at the first port that starts. For serial, it calls Start(true, false) and LinkAsPort(3). It ends by asserting that a TCP port was bound. One copy steps by 37 and the other by 41, which is the drift. I'll move the block into SimulatorFixture as StartSimulator(bool network) and keep the 37 stride. That needs unistd.h for getpid in the fixture's file.

Putting ASSERTs inside a helper only aborts the helper, not SetUp. So each caller has to check HasFatalFailure and return before building the window. Otherwise a failed start would go on to create a window against a dead link. The tests should still pass for both the TCP/IP and serial parameters. A failed start should stop SetUp cleanly, with the simulator's Error in the message.